A download currently lands on disk and in the progress counter in whatever pieces the network happens to deliver, so a large object means many small writes and a progress value that jitters with every chunk. Downloads should instead go to disk in whole 1 MiB blocks, with progress advancing block by block and the final partial block written and counted only once the body has ended.

DownloadSink in getObject receives the reply body as it arrives and streams it to the target file, updating TransferProgress along the way. Probably each incoming chunk is written and counted right away, so the file writes and the completed count follow the network's chunk size (65,536 bytes in the test) and not a steady block size. I want the sink to gather body bytes into a 1 MiB buffer, write only when the buffer is full, and advance progress by exactly that block. Whatever is left over is written and counted once the body is complete. Filling the buffer from each incoming chunk means copying up to the space that remains, so I need std::min and the <algorithm> include. Error replies keep their own path through errorBody_ and its cap, and I should check that they never touch the block buffer. The sink also holds a reference to an optional key that nothing reads, and getObject builds a local copy only to pass it in. I'm dropping that parameter and member while I'm in the class.

Edge cases are a body that is not a multiple of 1 MiB, a body smaller than one block, an empty body, and making sure the tail is flushed before the file is closed. The download test should record each distinct completed count after every chunk. For a body of 3 MiB plus one byte it should see 0, 1,048,576, 2,097,152 and 3,145,728, then reach 3,145,729 at the end, with the file contents matching exactly.